The tests for the bill-modify form repeat the same steps in several places: entering a loose quantity into a grid row the way the line entry sees an edited cell, and trying a save that should be refused and checking that the form stays open with exactly one message. The copies have already drifted, since one of them leaves the whole-quantity cell untouched while the other zeroes it. I want these steps written once and shared, so the tests read as the behaviour they check and new tests that refuse a save can reuse the same steps.

Today two tests in the ModifyOnHost fixture build these steps by hand. The stale-bill test has a local lambda, setQuantity, that looks up the sgdInput grid, sets the row and the LooseQty column, writes "0" into WholeQty and the quantity into LooseQty, then sets LineState.ChangedColumn. The stop-flag test inlines almost the same thing but never writes the whole quantity. Each then queues an Accept answer, calls btnSaveBillClick, flushes the deferred deletes, asserts that FrmSubdist2Modify is still alive and asserts that one message box appeared. The lambda can't be reused because it is captured inside one test body.

I'll move the typing into the fixture as a static helper taking the form, the row and the quantity text, and always zero WholeQty, so both tests enter the line the same way. The refused save becomes a fixture member, because it needs the fixture's boxes driver and the FrmSubdist2Modify pointer. It queues the Accept, clicks save, flushes deferred deletes, checks the message count and returns whether the form is still open.

I return a bool rather than asserting inside the helper on purpose. A gtest ASSERT inside a helper only leaves the helper, and it can't be used at all in a function that returns a value. So the fatal check stays in each test as ASSERT_TRUE on the result. That also lets the stop-flag test keep its own message, "the line was refused, nothing saved". The box count inside the helper becomes an EXPECT_EQ. That is slightly weaker than the old ASSERT_EQ, but the following checks on boxes.Last() still report a missing or extra message clearly enough. The order of the two checks also changes: the count is now checked before the test learns whether the form is still open, which doesn't matter for the outcome.

There is one edge case. The stop-flag test now also sets the whole quantity to "0" on row 1, which it didn't do before. The refusal there probably comes from the supplier's FKzbz flag and not from the quantity, so the expected text "供应商已经暂停进货或清场，不能录入!" and the unchanged StoredRows should still hold. I'll confirm that by running it rather than assume it. In the stale-bill test the second half reloads the bill and types 55 again before a real Save, so the typing helper has to work after a reload too. It does, because it looks the grid up afresh each time.

The same cleanup is worth doing elsewhere. TFrmSubdist2Input and TFrmSubdist2Modify each connect their tool buttons with an identical Guarded lambda that skips a waiting command while ToolBarBlocked(). I'll move that into one template next to BillToolBarBlocked in the shared bill-form header, which then needs Forms.h and QAbstractButton. A couple of long lines in the host server's billStamp and RefuseChangedBill also get rewrapped, with no change in behaviour.

The tests should keep pinning down exactly what they did before. For the stale bill that means one error box with the text "代配单0000000001已被其他用户修改，请重新调出!" and caption "错误", the bill number still in edtdjh, and nothing written. After reloading, the save must store 55 on top of the other user's 35. For the stopped supplier it means one box with the stop message and the stored rows unchanged.